A table widget that is hidden, or not yet shown, scrolls and selects wrongly when code drives it before it is ever displayed. It works from a stale size, usually the one it had at construction. Setting the row count, scrolling, selecting an item or asking for the maximum scroll gives results that don't match the widget's real height until a resize event finally arrives on show. Callers that fill and position a table while it is hidden get wrong scroll limits and wrong visible lines. The table's rules should always work from its current width and height, whether or not it has been shown.

Today TMyOwnerDrawTable keeps a TOwnerDrawTableLogic member, logic_, and sends every property, call and drawing query straight to it. The logic learns the widget's size in two places. One is the constructor, where it calls SetSize(width(), height()). The other is probably the resize handler, which I still need to check. Qt delivers a resize event to a hidden widget only when it is shown. If someone calls resize() or a layout assigns geometry while the table is hidden, width() and height() change but logic_ keeps its old dimensions. Scrolling, SCrollYMax, LinesShown and selection-into-view all depend on height, so all of them are wrong until the widget appears.

I could hook more events, such as showEvent, or override setGeometry. Neither covers the case where code queries the table between a geometry change and the next event. The robust fix is to bring logic_ in sync lazily, at the moment it is used. I'll add a private accessor L() that compares logic_.Width() and logic_.Height() with width() and height(). If they differ, it calls SetSize, then returns the logic. Every forwarding method goes through L() instead of logic_. That covers the property getters and setters, BeginUpdate/EndUpdate, the scrolling and selection calls, and Logic(). The .cpp also has to switch its constructor wiring, Render, DrawGrid, DrawCells and the rest to L().

Many of these are const getters, but syncing mutates the logic. So L() is const and logic_ becomes mutable. That is acceptable here because the mutation only brings cached geometry in line with the widget's real geometry. It doesn't change anything a caller can observe beyond correcting it.

L() runs on every access, including inside the paint loops. SetSize in the logic triggers Redraw, so I must avoid redundant redraws and any chance of recursion. Render calls L(), and a size change calls SetSize, which calls Redraw and then Render. To keep this contained, SetSize returns early when the clamped width and height equal the stored ones. The comparison in L() uses the raw width() and height(). Those are never negative for a QWidget, so clamping should not make L() call SetSize again on every access; I still want to confirm the logic's Width()/Height() return the clamped values. One re-entry into Render can happen while the logic is being resized. By then the size is already stored, so the nested L() calls find it matching and don't recurse. Render's early return when Updating() holds also keeps BeginUpdate/EndUpdate batching intact.

The buffered paint box has the same hidden-widget issue with its image. Its image should follow the box's size even when no resize event has come: before handing out BufCanvas and before painting, not only in resizeEvent. The digit touch control is a separate fix, for drags whose release goes elsewhere. It needs mouse tracking enabled so plain moves arrive.

A test should create a table without showing it and resize it. With no events processed, it should set a row count and check that SCrollYMax and LinesShown match the new height. Scrolling to the end should clamp against that height, and SelectedItem scrolling should use it. Another test should check that calling SetSize with an unchanged size doesn't fire the redraw callback. For the paint box, BufCanvas on a resized hidden box should return a painter on an image of the new size.